Reading the same sheet from a .xls file and from a .xlsx file can give different sizes. For .xls, the reported row and column counts follow the file's stored dimensions, which also count cells that only carry formatting. Trailing empty rows and columns then show up as data. Both formats should report a used range that ends at the last row and column holding an actual value, so results stay consistent and free of phantom blank cells.

Today ReadSheet passes whatever ReadXlsSheet or ReadXlsxSheet returns straight to the caller. For .xls the size probably comes from the DIMENSIONS record, which includes cells that carry only a format, so a sheet can come back padded with empty rows and columns. The xlsx path is moving to a new XlsxCells factory, and its extent may not match either. Rather than patch each reader, I'll normalise in one place, right after both readers return. A helper takes the optional SheetData and passes a nullopt through untouched. It scans each row from the right for its last non-empty string. That gives the last row with a value and the widest such column. It then resizes rows to that count, pads or cuts every row to that width, and sets rowCount and columnCount to match.

Edge cases matter. An all-empty sheet ends up with 0 rows and 0 columns. Interior blank rows and columns stay, because only the trailing ones are cut. Ragged rows come out the same width after the resize. Tests should cover an xls sheet with formatted-but-empty trailing cells, an all-blank sheet, and the same content read from xls and from xlsx giving identical counts.